The heap trimmer can be given a delay, so that the trim runs some time after a burst of sessions ends, on a thread of its own, and only if no new session has opened in the meantime. That delayed path has no test, so a regression there would go unnoticed. A test is wanted showing that a delayed trim actually runs, and runs once, after a full burst closes.

The present tests drive the trimmer without a delay. They count trims right after OnOpened and OnClosed, using TrimsAfter over a table of cases, or checking that three bursts give three trims. With a delay the trim callback fires later on another thread, so counting at once would race. The test has to poll. I'll open and close HeapTrimmer::kSessionsPerTrim sessions with a short delay such as 10 ms, then wait with the WaitUntil helper from test_server.h until the counter reads 1. The counter lives in a shared_ptr captured by the callback. If the wait times out and the trimmer goes out of scope, a late trim thread then still touches live memory rather than a dead stack variable.

Including test_server.h probably brings a `testing` namespace into portwick that shadows gtest's. The existing SCOPED_TRACE, which writes testing::Message() inside namespace portwick, would then resolve to the wrong namespace, so I'll qualify it as ::testing::Message(). The new test only checks that the delayed trim happens. It does not cover a session opening during the delay and cancelling the trim, or that no second trim follows later. Those would need their own tests. It is also worth checking that the trimmer's own thread starting is robust on MinGW, since detaching a std::thread at once is known to misbehave there.